The web page that mirrors the bot's channels ignores the server's CASEMAPPING. A mode reply for #BATTLE{1} on an rfc1459 server should reach the configured channel #Battle[1], and the page should show that channel under either spelling. On an ascii server the two names are different channels, so the reply must not reach it. Today the page keys channels its own fixed way, so it can hide a channel it should show or mix up two channels. The feed should also follow only the bot's own configured channels.

Right now WebFeed decodes the channel name of each 324, MODE, PART and KICK line with the WireCodec and keeps its own map of modes, keyed by web::FoldChannelName. That fold never changes, whatever the server's 005 CASEMAPPING says. A 324 or MODE line for #BATTLE{1} therefore lands under a key that may not match the configured #Battle[1] on an rfc1459 server, or may match it wrongly on an ascii server. Any JOIN by the bot triggers a MODE query, whether or not the channel is one the bot plays in.

I'll build the feed on the ChannelRecords the bot already keeps. Each lookup goes through Find with the server's support, so it folds as the server does. The modes live on the BotChannel record, and the board is given the configured name. I'd rather not keep a second modes map with its own folding, because that would drift from the bot's view after a reconnect to a server that folds otherwise. The board also needs the current fold, so Receive hands it a fold by the server's casemapping, but only when the mapping changes. Disconnected then walks the records and marks secret the ones whose modes were known. A JOIN sends MODE only for a channel the records know.

The fixture has to build the feed from a ChannelRecords and register #room, so the existing test still sees "MODE #room" after the join. The new test runs rfc1459 and then ascii, resetting with Disconnected between them. It checks that a 324 for #BATTLE{1} +nt shows #Battle[1] under both spellings on rfc1459, and leaves both hidden on ascii.